The edit fields in the signals dialog accept text of any length. The dialog's numbers should be held to seven characters, as the dialog expects, and the area and load multipliers to five. The sign code should take at most four letters or digits instead of free text. The hidden signal code and category fields should stay unlimited. Without these limits, users can type values longer than the dialog is meant to take.

Every field in the dialog is built through NewEdit, and its maxLength parameter defaults to 0, which means no limit. Any call that leaves the length out gets an unbounded field, and most calls in the dialog seem to leave it out. The sign code is also created as etFree with no limit, although it is meant to be a short alphanumeric code.

Seven characters is the common case, so I would make that the default in NewEdit rather than add 7 to each call. The exceptions then have to say what they are. The hidden edtSignalCode and edtSignalCategory pass 0 explicitly to stay unlimited, and edtSignCode becomes etAlphaNumeric with 4. The drawback of changing a default is that every other caller of NewEdit that relied on the old unlimited behaviour changes silently. So I still need to go through the other calls. The area and load multipliers, which must end up at five, have to pass 5 explicitly.

The test should cover every field in one table: the expected edit type and expected max length for each name. For each field that is not read-only, it clears the field, types ten digits and checks the resulting length. That should be the limit where there is one, and all ten characters where there is none. Read-only fields, probably the computed ones, are skipped because typing does nothing there. Digits pass every edit kind used here, including alphanumeric, so the typed check tests only the length and not the character filter. A SCOPED_TRACE on the field name shows which entry fails.